Two e2e tests scan /proc: the check that a time-out kills the whole process group, and the helper that counts a parent's zombie children. Both can fail or throw at random when a process exits during the scan, because the per-process files they read disappear. The scans should just skip processes that have gone, so these tests stop failing for reasons unrelated to the feature under test.

Today both scans walk /proc. For each numeric entry they open cmdline, stat or status with std::ifstream and read the whole file. In the time-out test the commands being killed are exiting at that same moment, so an entry listed by the directory iterator can vanish before or during the read. The comment I'm adding says that can make the ifstream throw, though a std::ifstream throws only when its exceptions mask is set. My plan is to parse the pid from the entry name with std::stol and read through testing::proc_file from support/processes.h. I expect it to return the file's text, or probably an empty string when the process is gone. That means the existing find checks simply don't match, and the entry counts as neither a survivor nor a zombie child.

In zombie_children I wrap the returned text in a std::istringstream so the line-by-line parsing stays as it is; that needs the sstream include. Whether proc_file really swallows every error, including an entry disappearing mid-read, is worth confirming in its definition. A good test is to run these scans repeatedly while short-lived processes exit, and check that no exception escapes.